Some source files have drifted from the project's formatting rules. One example is a call to begin in ArchiverTasks::ReadBack that wraps its message argument differently from what the formatter produces. Another is an include list that is out of alphabetical order. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In ArchiverTasks::ReadBack, the call to begin puts readBack alone on the first line. The QStringLiteral message, with its arg call for the archive's shown name, is broken over two more lines. The formatter wants readBack and the start of QStringLiteral on one line, with the .arg continuation indented under it. Nothing changes in behaviour: the message text, the use of platform::ShownName on QFileInfo(archive).fileName(), and the connect to CommentReadBack::finished all stay the same. Elsewhere, platform/filenames.h needs to move ahead of platform/mdldlgbox.h so the include block sorts correctly.

I am not hand-tuning these lines. I will run the project's formatter and keep exactly what it outputs. Any other layout would just be rewritten on the next format pass. Other files probably need the same treatment, so I should run the formatter across the whole tree. No tests apply beyond confirming that the project still builds and that a formatting check now reports nothing.